The HTTP RPC server caps a request head with a 64 KiB limit that is private to the session code. Other parts of the HTTP layer need the same bound and would have to copy the number, and the copies could drift apart. There should be one shared request-head limit that every user of it picks up.

Today the session code keeps a file-local kHeaderLimit of 64 * 1024. It uses it in two places. Read() passes it to parser_->header_limit for each new request. OnWatched() uses it as the point where it stops buffering a pipelined request that arrives while the session is busy. Once buffer_.size() reaches it, watching stops and the rest stays in the socket. Because the constant sits in an anonymous namespace, nothing else can share it. Other HTTP code that limits request heads probably has, or would need, its own copy.

I am moving the value into a small header, platform/http/request_limits.h, as kRequestHeadLimit. I will include that header here and drop the local constant. The value should stay 64 KiB, so the parser cap and the busy-watch cutoff behave as before. kRefusedHeadLimit stays local because it is specific to refused connections. I still need to check other HTTP files for duplicated header caps and point them at the shared constant. A test should confirm that a head just over the limit is still rejected by the parser and that the watch buffer stops at that size.